When a backup is killed partway, by a crash, power loss or the user ending the process, it can leave a half-written backup folder behind. That folder sits in the program folder or the last backup location, looks like a real generation, and clutters things. The leftovers should be cleared when the program next starts. New program folders should also give the configuration and application databases to their owner alone, matching the logon settings and password database.

Right now main wires only restoreFromBackup into StartUpOptions, so nothing runs at start to tidy up after an interrupted backup. Backups can be written into the program folder itself or into the user's chosen backup location. The generations code lists only whole backups and skips names still being written, such as a ".tmp" suffix. Even so, the stray folders stay on disk until someone deletes them. I will add a removeIncompleteBackups hook to StartUpOptions. It calls BackupGenerations::RemoveIncomplete on ProgramFolder::path() and, if one is recorded, on the last backup location, which BackupMgrConfig reads from userSettings through ReadLastBackupLocation. If that location is empty I skip it. I pass nullptr for the error output because a failed read simply means there is nothing extra to clean. RunStartUp has to call this hook at the right point, and that still needs a look. Cleaning only these two folders and not scanning more widely keeps start-up cheap. Those are also the places a backup most probably lands.

Separately, DeliveredFiles marks the config and TAVRIN2 databases as owner-only, with the same true flag the logon settings and password file carry. The comment changes to say "databases". Tests should pin down two things. RemoveIncomplete deletes in-progress folders but leaves whole generations, unrelated folders and plain files alone. A killed backup or restore, once start-up has cleaned up, shows either the old state or the new one and never a generation that looks whole but is not.